Reading a notes paragraph currently makes libxml2 expand that paragraph's whole subtree in memory to get its text. This goes against the reader's promise of a single streaming pass with no tree, and nothing limits how large that text can grow. A paragraph built from many texts, each within libxml2's own limits, can add up without bound. The text of each paragraph should be gathered as the document streams past, and an oversized paragraph should be refused with the usual "failed to parse" error. Nested, empty and CDATA paragraphs must still be handled correctly.

Today dispatchElement calls setReactionNotes when an XHTML "p" starts. If a reaction has been read, it pulls the paragraph's whole text with xmlTextReaderReadString. That is the one place where the streaming reader builds a subtree. No size limit applies there except libxml2's limit on each single text, so a paragraph of many medium-sized texts split by empty elements is held in full. I will gather the text myself instead. When a paragraph opens I record its depth, the reaction current at that moment and the offset into one shared buffer, paragraphText. In streamFile I append TEXT, CDATA and whitespace nodes while any paragraph is open. On the END_ELEMENT at the recorded depth I apply the words to the recorded reaction through a setReactionNotes that now takes the reaction and text. One buffer with start offsets lets an outer paragraph keep the text of its nested ones, and each nested paragraph still takes effect on its own. I cap the buffer at 10,000,000 bytes and fail the same way a parse error does, including the stderr line.

There are several edge cases. An empty `<p/>` has no end event, so it must not be pushed. Paragraphs cut off by the end of the document must be dropped and the buffer cleared. The error check in the loop has to cover every node type, not only elements. Tests should check that comments are skipped and CDATA is kept, that nested and empty paragraphs work, and that an oversized paragraph fails with the error and stderr text while the reaction gets no gene association.